Macro expansion can run away. Macros that each expand to two copies of the next one grow the text exponentially, and expansion keeps building it until memory runs out, with no way to stop it. A text with very many unclosed "$(" before a single ")" takes time that grows with the square of its length. A run that the user cancels does not stop expansion either. Expansion should end with a clear error once the result passes a fixed size, naming that size. It should read long texts in linear time and stop promptly when the run is cancelled.

Today `NextKeyIn` finds the next macro to apply by walking every "$(" in the text. For each one it searches for the next ")" starting just after that "$(", copies the head with `mid`, and looks it up in `m_byHead`. Each candidate key then costs a `m_table.value` lookup, and, when its order could beat the best so far, a `text.contains` over the whole text. With a hundred thousand "$(" and one ")" at the end, every "$(" rescans to the end, so the time is quadratic. Nothing in that loop checks a size limit or the run's cancel, and expansion only stops when no macro matches anymore.

The exponential case is the more dangerous one. A chain where D0 is "$(D1)$(D1)", D1 is "$(D2)$(D2)" and so on needs only about 25 declarations to ask for hundreds of millions of characters. A recursion or depth limit would not help, because depth 24 is shallow. What matters is the size of the result. So expansion should check the size as it goes and give up with a distinct outcome once the text would pass a maximum. That way the oversized text is never built. Expansion should report done, too large or cancelled as a result, not a bare string. The plain form, which returns a string, should hand back the input unchanged when expansion fails, so old callers never see half-expanded text. The error text should name the limit both as "64 MB" and as the exact number, so a user can see what was hit.

For the scan, one ")" serves every "$(" before it. If I keep the last close position and reuse it while it still lies ahead, the text is read once. I also want to stop building `QString` heads and instead look up a hash of a `QStringView` head. `m_byHead` then maps a hash to key and order. Because of that, `DeleteMakro` has to search the range for the exact key instead of removing by head, and the lookup must compare the real key so that a hash collision does no harm. Keys whose order cannot beat the best candidate so far should not be compared with the text at all. Cancellation goes through a `CRunControl`, checked every so many characters rather than on each one, so the check costs almost nothing. The free `Makro` function should take the control too and report cancellation through its error string. Its other callers probably need to pass the run's control, which still needs a look.

There are edge cases. Any "$(" after the last ")" has no close, so the scan must end there and not keep searching. A reference can also come before a long tail of "$(". After a cancel is reset, the same table must expand normally again.

The tests should cover each of these. A depth-10 doubling chain over "abcdefgh" expands completely, to 1024 copies between the brackets. A depth-24 chain, twice the limit, returns the too-large outcome, and the plain form gives back "SELECT '$(D0)'" as written. The message contains "64 MB" and the limit's number. A hundred thousand "$(" around "$(Kunde)" expands correctly with the reference at either end. A depth-20 chain over "x" yields 1<<20 characters, and the same call with a cancelled control reports cancellation. `Makro` fails with the cancel text under a cancelled control and succeeds after `Reset`.

Each test uses a table of its own, so it does not disturb the global macros. The one global "Kunde" is deleted at the end.